Drawing a PDF page in bands spends a large share of processor time on page faults. The reason is that each band's scratch buffer is read before it is written. Buffers used this way should fault only once per page. The pool should still hand buffers back to callers that use them the same way.

Today AcquireBuffer takes only a size and hands back pool memory, or nothing on allocation failure. Large requests get private anonymous mappings. A band's scratch picture is blended into by drawing that reaches past the band's cleared rows, so some of its pages are read first. On fresh private memory that read maps the kernel's zero page, and the first write then replaces it. Each replacement flushes the address translations on every processor running the process, one interrupt per 4 KiB. I want callers to state how a buffer is first touched. Read-first buffers then come from a memfd mapped shared, which gets a page of its own at the first read. In huge pages a read maps a huge zero page, replaced once per 2 MiB, so private memory is fine there.

The header gets an enum and a defaulted second parameter, so existing callers keep compiling. The pool's free entries must record the kind, and reuse must match it. The band scratch acquisition passes the read-first kind. A test should count minor faults over a read-then-write sweep and expect about one per page. It should skip when the pool uses huge pages. It should also check that each kind comes back only for its own kind.